The DirecTV test-stream writer has options that no test uses: a configurable fifth byte in time-reference packets, a filler SCID parameter, and a size accessor. They add surface without coverage and make the helper harder to read. Trim it to what the DirecTV parser tests actually exercise.

DirecTvWriter::TimeReference takes a byte5 argument that defaults to 0 and goes right after C3 7D. Filler takes a SCID that defaults to 0x0FFE. Size() exposes the buffer length. The DirecTV tests probably never pass anything but the defaults and never call Size(), so these knobs only suggest cases that nothing checks. I'll fix byte 5 at 0 and the filler SCID at 0x0FFE, and drop Size(). Keeping the defaulted parameters "for later" is the obvious alternative, but it leaves untested variation in the API. The comments need to read "C3 7D 00". Filler's comment still has to say the SCID is one no table lists.

The definitions have to change the same way. I also need to check every caller: none should pass a byte5 or a filler SCID, and none should read Size(). The parser tests can then build a stream directly in Program(). The test's real job is to show the parser reads the fixed time reference and skips the 0x0FFE filler as before, with output that doesn't change.